Number fields mishandle the full stop. Typing one always produces the decimal comma, so nobody can type a thousands separator such as "2.000,00", and pasted text with full stops is refused outright. Elsewhere a lone full stop is read as the decimal separator, so "12.5" means 12,5 while "1.500" means 1500. The same mark means two things. I want the full stop to separate thousands only, with the numeric keypad's decimal key still typing the comma. A value like "2.5" should be refused when the user leaves the field, with a hint showing the comma form, "2,5".

Today `TNumberEdit::updateValidator` accepts only up to fifteen digits plus an optional comma and decimals. `keyPressEvent` turns every "." into a comma, whatever key produced it, so a full stop can never appear in the field. `NumberText::parse` takes "1.234,56" and "1.234.567", but it also reads a lone full stop as the decimal point, so "12.5" becomes 12.5. That is the real ambiguity. The fix is to decide that the full stop only ever groups thousands, refuse anything else, and tell the user the comma form.

In the edit, the keypad decimal key keeps typing the comma, which I can tell by checking `Qt::KeypadModifier`. The main full-stop key then types a plain full stop. The validator can't judge grouping while the user is still typing, so it only allows digits with single full stops between them, optionally ending in one, then the comma decimals. I cap the length at 20 with `setMaxLength`. The real judgement happens on leaving the field. `IsValid` treats an empty field as fine and otherwise defers to `NumberText::parse`. Its message comes from `NumberText::commaFormMessage` when a comma form exists, and falls back to the generic "não é um valor numérico válido" text when it doesn't.

`Check` refocuses the field, selects the text and raises `MensErro`. I call it from `focusOutEvent`, but only for tab, backtab and mouse focus changes. A message box or another window taking focus must not trigger it, or the error box itself would fire the check again. The `m_checking` flag and `RunGuarded` stop any re-entry. `Check` stays public so forms can call it before reading a value. `checkPercent` on the authorization form should call it before comparing against 100. `TField::SetTextDefault` should refuse a comma-form text with the same message, and the edit controls need `dialogs.h` included for `MensErro`.

Tests need to pin down the parse rules. "2.000,00", "1.500", "1.234.567,89" and "2,5" read normally. "2.5" and "12.34" fail, and their comma forms are "2,5" and "12,34". `commaFormMessage("2.5")` gives "Use a vírgula para os decimais: 2,5". The old assertion that "12.5" parses has to flip. For the edit, the keypad and main-key behaviour and the focus-reason filter probably deserve a widget test too.